The VMF map model carries its own small vector types, which duplicate the shared linear-algebra library that the rest of the code uses. Because of this, vectors can't be compared directly in tests, and points and axes have to be copied between the two kinds. The map model should use the shared vector types, and the writer and its tests should keep their current behaviour and error messages.

The map model currently includes its own vector header, and its Vec3 and Vec4 are accessed through named members x, y, z and w. toVmfCoords is a non-template function that maps (a, b, c) to (a, -c, b). writePoint adds p0 and the edge component by component in 32-bit floats, and the tests compare vectors field by field through an expectVec3 helper. I am switching the header to alias linalg::Vec3 and linalg::Vec4. Those are indexed with operator[] and have no named members, so every .x/.y/.z/.w access has to become [0]..[3]. That affects the writer, the model tests, and the non-finite refusal cases in this test file.

toVmfCoords becomes a constexpr template over linalg::Vec<T, 3> in the header, and I drop the out-of-line definition. writePoint uses linalg::addVec3. I need to check that addVec3 still adds in float precision, because the test where a p0 component plus a v2 component (both 3e38f) overflows must still produce Infinity and the same "plane" message. The vaxis direction case sets index 2 to inf and still expects -Infinity, which is the negated up component. Equality comparison now replaces expectVec3. The signbit checks on a zero input have to keep confirming that the middle output component is -0.